When a user names a volume's file system on the command line, the chosen volume gets only the text kind. Other code now depends on the structured file-system identity, which scanning and probing already fill in. The CLI-chosen volume should carry both, so the rest of the tool treats it like a discovered volume.

Today chooseVolume in the CLI sets v.kind straight from s.kind in two places. The first is the explicit start-sector path. The second is the fallback where a non-empty s.kind overrides whatever was probed. Across the project, VolumeRecord also carries a fileSystem id, and a kindUnknown flag appears in the listing code. Discovery and probeVolumeImage now fill these from what they sniffed. Code such as missingSourceMessage now takes volume.fileSystem rather than the kind text. A record that has only the text would look like an unknown file system downstream.

Rather than look the text up by hand here, I'll call setKindNamed from volumes/VolumeKind.h, as the test helpers do. That keeps the text-to-id rule in one place. If s.kind is empty in the start-sector path, setKindNamed gets an empty text, and I should check what it does with that. Tests should pin down that an NTFS or HFS name given on the command line yields the matching fileSystem, and that an unrecognised name does not.